The test HTTP server can only send replies that have a fixed Content-Length. That means nobody can test how the client copes with a body that never ends, for example a runaway download or an endless redirect body. Tests also can't tell how many body bytes the server actually pushed out. Without that, they can't confirm the client stops reading early instead of draining everything.

Today a Reply has a status, headers, a body, a delay and a hang_up option. The server always writes a Content-Length equal to the body size and then the whole body. To test the new body caps, I need a reply that keeps flowing until the client quits. So I'm adding an endless flag on Reply. When it's set, the server sends the head with "Connection: close" and no length, then writes the body over and over. It stops when a write fails or the server is stopping, and then closes the connection. A HEAD request gets only the head, and an empty body sends nothing.

Checking the client's error alone wouldn't prove it stopped reading. I'm also adding body_bytes_sent(), an atomic counter that grows after each successful write of a normal or endless body. Tests can read it before and after a request and assert the difference stays under the cap plus some kernel-buffer slack. That covers endless 200s, endless error statuses and endless redirect bodies.